A test case that includes other files can blow up today. Twenty small files, each including the next one twice, already mean about a million includes, and nothing stops the loader from reading files over and over without end. The same goes for a case that simply pulls in a huge number of lines. Such a load should end in one clear finding, read each file only once, and still finish the rest of the main file. It also has to track which files a test case depends on, so an edited include is noticed. Names should match files regardless of letter case, including accented and Cyrillic letters.

The include guard probably only stops cycles. It compares the include chain by the path as written, so MAKRO|L1 and MAKRO|l1 count as two different files on a case-insensitive lookup. A file that includes the next one twice is not a cycle, so a chain of depth 20 turns into 2^20 includes. Each include probably also reads its file from disk again. Depth is not the problem, because 20 levels is harmless. What needs a limit is the total number of includes and the total number of lines in one test case.

I plan two caps per load. When the include cap is passed, the include is skipped and a finding is recorded: "MAKRO include of "<name>" skipped: more than 10000 includes in one test case". The main file then keeps parsing, which is why the bomb test checks that "after the bomb" is the last command. The line cap works differently: once it is passed, the load stops entirely, with "Test case stopped: more than 1000000 lines read in one test case". Past that point, going on costs more than it can give. Each cap produces exactly one finding and never one per skipped line. The bomb test pins that down, along with the file the finding names, which is L18 including l19.

So that files can be told apart, CaseFile carries a canonical path next to the path as found. The path as found is for findings; the canonical one is for the chain and for the read-once cache. It stays empty for an unreadable file, so such files never collide with one another. Keying on the canonical path instead of the written name means L and l, or Inner and INNER, lead to one entry. IncludedFiles therefore holds exactly 20 entries in the bomb case and one in the Inner case. The same list, together with TestCasePath for the main file, feeds TestCaseFilesChanged. It compares the stored modification times, so touching an include or the main file is noticed, a reload resets that, and a deleted main file also counts as changed.

Name matching has to fold case beyond ASCII. A capital Ü in the set must find ü in UTF-8 on disk, and also a Latin-1 byte 0xFC. Windows-1252 extras such as œ/Œ and ž/Ž, and Cyrillic, must match too. Folding must not strip accents, so "ubertragung" must not find the ü file. The hard edge is a Latin-1 name, which is not valid UTF-8, so the comparison probably has to decode each byte sequence with a fallback instead of rejecting it.

Separately, I want a check that a reused CommandLine ends up equal to a fresh one. That needs a defaulted operator== on CommandLine and ResultSpec, so any field Reuse forgets, such as SentText, SendFlag, Status, Result, the time history or the error texts, shows up as a failing comparison. That matters once command records are recycled across large loads. A test set case also goes along with this: when two groups share one name, each is listed by its index, and a lookup by name returns the first.

The tests should pin down the exact finding texts and counts, which file a finding points to, that the commands stay within MaxIncludesPerLoad, and that only the first comment survives the line cap. They should also cover change detection in both directions and the non-ASCII matching cases, including the lookalike that must not match.